The hazard model that weights the prior age density lives in a global table. A caller picks a model by name, and from then on every density lookup reads that shared global. So two analyses with different prior models cannot safely run side by side, whether in one process or on different threads. Tests also have to reset the global in a fixture before each run. The prior density should depend only on the model the caller asks for. Picking "archeological" or "forensic" (in any letter case) should hand back that model's table, and any other name should still be refused.

Right now SelectHazardModel copies ArcheologicalHazard or ForensicHazard into the global HazardTable, or throws AnalysisError for an unknown name. HazardDensity(x) then reads HazardTable every time. For grid ages it serves a thread_local cache of densities, which it refills when the cached table differs from HazardTable. Off the grid it calls Density(TermsOf(HazardTable), x), and TermsOf keeps the terms of the last table on the thread. The caches are already per thread and keyed by table contents, so only the global is shared state. That global is what ties every caller to one model at a time.

I'll make HazardDensity take the table as a parameter. SelectHazardModel becomes HazardTableNamed, which returns a reference to the matching constant table and still throws the same message for anything else. The alternative would be a thread_local HazardTable. That still hides an input, and it still forces callers to remember to select a model first. An explicit argument fits the direction the neighbouring code is taking, where settings get passed in through ChooseAnalysisSettings and Analyse(s, settings). Because the caches compare table contents, two tables used in turn on one thread still give correct values, just with a refill.

Callers have to follow: analysis code, prior-age calibration helpers, and tests that called SelectHazardModel in SetUp. They will bind the table themselves, for example with a small ForensicPrior wrapper, or call HazardTableNamed(prior). The header comment should stop mentioning HazardTable. Tests should pin down that HazardTableNamed is case-insensitive and throws on other names. They should also check that HazardDensity with each table matches the engine's prior share for both models. A good extra check is to alternate tables, or run threads with different models, and confirm each gets its own values.